When the flash (SWF) movie cannot be created, the error box only repeats the target file name, so the user cannot tell why it failed (a read-only folder, a full disk, ...). The message should state the actual reason, as other save failures already do.

In TMainForm::MakerFinished, the NotCreated case resets gbarSwfProgress to 0 and shows "플래쉬(SWF) 파일을 만들 수 없습니다." followed by saveName. The `error` string that MakerFinished also has is ignored in this case. TMovieMaker::Make takes a QString& error, so it probably fills it when creation fails. Showing only the path leaves the user guessing. Other saves say the cause and the file, and this case should match them.

The smallest fix is to put `error` after the heading in place of saveName. When `error` is empty I fall back to saveName, so the message never ends with a blank line. I am assuming that the error text Make produces already names the file. That still needs a check in the maker, because if it does not, the path drops out of the message. The Cancelled and NotWritten cases stay as they are. A test should force a creation failure, for example with a read-only folder, and check that the shown text carries the cause. A second test should cover an empty error and expect the plain file name.